Every report read during a text or short-binary exchange with a stick first sleeps for the stick's full poll delay, even when the report is already waiting. A reply that spans three reports therefore costs three poll delays. Reports that are already available should be taken at once. Only a report that has not arrived yet should get the poll delay before the read counts as failed. Exchanges then finish quickly without giving up on slow sticks.

Right now `nym_ask` waits `pollDelay` before each `Nymstick_ReadReport` in its reassembly loop, and `nym_ask_short_bin` does the same whenever the poll is positive. The existing test accepts this and expects three reports to take 3 × 30 ms. My plan is to try the read first. If it returns nothing, I wait the poll delay once and retry, and only a second empty read counts as a failure. Simply dropping the wait would break sticks that send reports a little after the command. Keeping the wait before every read is the slowness I want to fix. Both loops should share one helper so they behave the same. The flush-and-resend path that runs after a failure stays as it is.

The simulated stick delivers queued reports instantly, so it cannot show a late report. It needs a clock-based ready time, with a settable interval between reports. The tests need to pin down several things. Queued reports should leave elapsed time at 0. A scripted empty read followed by a reply should cost exactly one poll delay, with no rewrite (`written` is 2). The nested-ask test previously relied on the wait running before every read. It now needs a late reply to force a wait, so the busy window still opens.